In the demo service, searching for a client by phone only works when the digits are typed bare. The program prints phones with separators, such as "514-555-0401", "514.555.0401" or "(514) 555-0401". If a user types one of those as it appears on screen into the client list search or the calendar's client search, nothing comes back. The reverse case also fails: a phone stored with dashes is not found by its digits. Either form should find the client. Name searches must keep working word by word.

Today the client search in the demo service lowercases the search and strips its accents. It splits the result on spaces and requires every word to appear in a haystack made of the name fields, the animals' names, and telCell and telMaison exactly as stored. searchAnimalClient does the same thing with a single substring check over first name, last name, animal name and tel. Phones in the demo data are stored as bare digits, so "514-555-0401" is never a substring of "5145550401". "(514) 555-0401" is worse: it splits into words that also don't match. A phone saved as "819-555-0999" through insertClientV2 fails the other way, since its bare digits are not a substring of the dashed text.

I'll fix both sides. On the query side, a search made only of digits plus the usual separators (blanks, parentheses, dots, plus, slash, hyphen), with at least one digit, is reduced to its digits. Anything else passes through untouched, so "julie tremblay" still splits into two words. On the record side, each stored phone contributes both its stored text and its digits. If the two are the same, it contributes just once. I'm choosing this over normalising the whole haystack: stripping non-digits from names is meaningless, and a digits-only query wouldn't match across the space that joins the fields. The phone test checks the trimmed text, so surrounding blanks are ignored. The two helpers belong beside demoSearchMatches so both search files can share them.

One edge case: a name search that happens to contain a digit together with letters is not treated as a phone, because the pattern rejects letters. A query of only separators with no digit stays as typed.

For tests, a data-driven case covers bare digits, dashes, dots, brackets with surrounding blanks, and plain blanks. Each row must find exactly client 106, Geneviève, through searchClientV1, and her animal Biscuit through searchAnimalClient. A second case inserts Rosalie Vachon with "819-555-0999" and finds her by "8195550999" and "819.555.0999". It also checks that "julie tremblay" still returns two clients. A GUI-level check that typing "514-555-0401" in the controller search shows "Bélanger, Geneviève" would round it out.